Today, when the browse grid's incremental search fails because the database refuses the lookup, the error vanishes without a trace: the row stays put and typing goes on, but nothing is logged. That is the right behaviour for the user, but the fault should still reach the error log so it can be diagnosed. Non-standard exceptions should be handled the same way.

Right now BuscaIncremental wraps its FindNearest calls in a catch of std::exception and does nothing in the handler, with a comment saying typing goes on and the row stays. That keeps the user typing undisturbed, but a real failure such as a missing table or a refused query leaves no record anywhere. Any exception that is not a std::exception would also get past the handler. I want to keep the swallowing, because an interruption in the middle of typing would be worse than a cursor that does not move. So I will catch everything and pass the fault to os::logSwallowed with a context string, "the incremental search of the browse". I am adding the include for that helper, which lives in the project's os layer and is probably meant for this exact case.

The test has to pin down both halves. Dropping the Pessoas table after setting up the order combo makes the search fail. The call must not throw, and exactly one Qt warning must come out that starts with that context string followed by ": ". I will capture warnings with a temporary message handler, restore the old one afterwards, and only then make the assertions. That way a failed assert cannot leave the test's handler installed.